Some of the test sources and the results-text code do not follow the project's formatting style. In several test files, `tests/...` headers sit above the project headers instead of in alphabetical order. Some lines run past the column limit. A stray blank line splits the standard includes. Hand-aligned tables and comments use spacing the formatter would not produce. As a result, running the formatter over the tree produces churn in files nobody meant to touch. I want these files brought into the form the formatter produces, with no change in behaviour, so that later diffs stay clean.

In this test file, `tests/Beispiele.h` comes before `calc/Berechnung.h` and `calc/Ergebnistexte.h`. An empty line separates `<limits>` from `<map>`. The expected map in the Rechenbeispiel test is laid out three entries per row, with padding chosen by hand. The formatter sorts includes within a block alphabetically, so `tests/` belongs after `calc/`. With the blank line removed, the two standard headers form one sorted block. The formatter repacks a braced initializer list to fill the available width, and with the project's column limit four entries fit per row, aligned in columns.

I am reformatting instead of hand-editing toward some other layout because the goal is exactly that the formatter becomes a no-op on these files. Any layout I pick myself would be undone on the next format run. The same reasoning covers the sibling files. The Berechnung tests need the `ErsatzRechteck` include moved below `Ergebnistexte` and the three-space comment after `{` normalised. Two of the lambdas in its failure table are split onto their own lines. The Grundriss tests need their table rows packed, long EXPECT_EQ lines wrapped before `<<`, and the `werte` array re-columned. The results-text source has the long `F3` box definition wrapped, and the return expression in `SchwerpunktZeile` is rebroken. The playback test needs only its includes reordered.

The key edge case is that no content changes. Every key and value string in the `soll` map has to survive byte for byte, including the leading spaces in values like `"   1959"` and `" 25.0"`. Those spaces are significant, because they match the padding the result boxes produce. The map still has to hold the same 27 pairs, with the trailing comma kept. Moving includes is harmless only if no header depends on another being included first. `tests/Beispiele.h` probably pulls in its own dependencies, but building confirms that.

No new test is needed. The existing suite has to compile and pass unchanged, which shows the reorder introduced no hidden include-order dependency. A formatter check run over the tree should then report nothing for these files.